Today the game always keeps its saves in one of two places: beside the executable or in the user's data folder. Users running it portably, say from a stick, need a way to choose the saves folder on the command line with --data-dir DIR. The animations should still be found where they are now. When DIR cannot be written, the game should stop and show a clear message in the user's language.

Right now locateDataFolders takes only exeDir and userDir. It picks the folders, and when it chooses the user's folder it creates the saves' datax/ there. There is no way to steer the saves anywhere else. I will add an optional savesDir argument that defaults to empty. When it is given, it takes the saves, the animations are located as before, and the user's folder is never created. Because the argument defaults to empty, current callers keep working. A path like stick/../portable has to come back cleaned. A relative path like "second" has to resolve against the current directory at the moment of the call.

Checking that the folder can be written belongs before QApplication starts. This fits with reading the command line first, so --help needs no display. For that reason prepareSavesFolder takes a std::string plus a chinese flag, and it returns the message to show, or an empty string when all is well. main prints that message and exits. The test should pin down three things: the resolved saves path, the animations path, and that the user's folder does not exist afterwards.